Today `recv_img` writes an incoming image straight into "output/testsortie.tga". If the transfer is cut short, the previous image is lost and a partial file sits in its place. If that path is a link, the write goes through it. The stored image should only change once every announced byte has arrived. A cut transfer should leave the old image intact and keep what did arrive somewhere visible.

Right now `recv_img` streams the `size` bytes in bounded chunks into "output/testsortie.tga" itself. Because of that, the target holds a half-written image the moment a transfer breaks. Whatever sits at that name, a symlink included, is opened and written through. The fix I want is to write into a new file in "output/" and rename it over "output/testsortie.tga" only after all `size` bytes are in. A rename replaces the entry itself rather than following a link, and it swaps the whole file at once. I considered truncating in place and restoring on failure, but that still writes through links and still leaves a window where the image is broken. On a cut transfer I keep the received bytes as "output/testsortie.tga.part" and leave the target untouched. Negative sizes keep their current behaviour: nothing is received, the file is created empty when missing, and an existing entry is left alone.

The header comment needs rewriting to state these guarantees. Tests should pin several cases. A pre-existing "testsortie.tga" and a stale ".part" must survive a cut transfer correctly: the old image stays and ".part" gets the new partial bytes. A symlink at the target must end up replaced rather than written through. Chunked memory use, the "Copie terminee" message, stderr reporting and draining the connection all stay as they are.